Some source lines in the skin builder's resource reading are too long, and their continuation lines are indented inconsistently. Other files also pack function bodies onto a single line. The code should match the project's formatting style: lines kept within the column limit, with wrapped arguments aligned the same way everywhere. Behavior must not change.

In CSkinBuilder::ReadWindowResources, three calls run past the column limit or wrap awkwardly. The SetDefaultFont call sits on one long line. AddDefaultAttributeList continues its arguments at a column that lines up with nothing. AddImage puts the whole argument list on a single over-long line. The other files have the same kind of problem, for example one-line bodies such as CContainerUI::GetClass and a long if-with-initializer in EnableScrollBar. The cause is formatting drift, not a logic fault, so I am only rewrapping the code to match the formatter's output.

For SetDefaultFont and AddImage, I break after a middle argument and align the continuation under the opening parenthesis. For AddDefaultAttributeList, the call name is already long, so aligning under the parenthesis would still overflow. I break right after the parenthesis and indent the arguments by one level. Every argument, its order, and each ParseBool(AttributeOr(...)) default stays exactly as it is. No test should change: resource loading for fonts, defaults and images must behave identically, and a successful build with the existing tests passing confirms it.